After a program change, the tests only check that the current preset is no longer marked "(not shown)". They never check what the displays actually read. The panel and the preset browser take their text from parameters 110000 and 110001, the current preset number and name. If those texts were stale or pointed at another preset, the tests would still pass. The tests should confirm that, once messages have run, the displays show the number and name of the preset that is really current.

Right now the test helper `current()` builds "index:name" from the plugin's internal state and adds " (not shown)" when the display hasn't caught up. The two program-change tests only assert that this suffix is gone after `pumpMessages()`. That proves an internal flag flipped. It doesn't prove the display parameters hold the right text. The panel and the browser read the texts of `currentPresetNumberId` and `currentPresetNameId`, so those texts are what a user sees. I'll add a helper that joins those two `getValueText()` results as "number:name" and compare it against the index and name I expect.

In the plain program-change test the target is known, so I'll assert that `getCurrentPresetIndex()` is 5 and that the displayed text equals "5:" plus preset 5's name. The race test is trickier. Another thread moves the current preset while a show is pending, so I can't say in advance which preset wins. There I'll read `getCurrentPresetIndex()` after pumping and require the displays to match whatever is current. That still catches a display left showing the superseded preset. The existing check that no preset names change stays as it is. If the parameters' value text doesn't format the number the same way as `juce::String (index)`, the helper's format will need a look.